The test for damaged FAT chains applies its full set of checks only to a chain broken in the middle of one file. For those cases it confirms that a load reports a damaged file without reading any cluster, and that a delete reports damaged and writes nothing. Three other cases get only the load result: a short file whose last cluster is free, one whose last cluster is marked bad, and a loop behind the last data cluster of an exact-multiple file. Every damaged case should get the same checks, so that a delete can never touch a volume it cannot trust.

Today the test saves one file "a" over clusters 2, 3 and 4 and loops over bad values written into FAT entry 3: out of range, 1, 0, 0xFFFF, a loop back to 2, and a loop onto itself. For each value it checks that Load fails with feDamagedFile, that the medium log shows only the read span of sectors 6 to 9, and that DeleteFile fails with feDamagedFile, writes no sector, leaves the FAT byte-for-byte as it was, and keeps the first byte of Slot(6, 0) as 'A'. After the loop, separate straight-line code saves "c" and "b" and pokes FAT entries 5 and 7. There it only asserts that Load fails. A delete on those chains is never tried, and neither the read log nor the FAT is checked.

Those later cases matter just as much. A short file whose only cluster is free is what a save leaves behind when it is cut off before its FAT write. A delete that follows such a chain could free or overwrite clusters that belong to something else. So I want one table of cases, each naming the file, its size, the FAT entry to damage and the value to write, all run through the same body. I save all three files first: "A" at 5000 bytes over 2, 3 and 4, "C" at 100 bytes in 5, and "B" at 4096 bytes over 6, 7 and 8. I take the good FAT once and restore it at the top of every iteration. Each case then damages exactly one entry while the other two files stay intact, and I no longer need the hand-written restore of entry 5 to 0xFFFF.

I drop the check on Slot(6, 0). With three entries in the directory, a single slot says little about which file it is. An empty list of written sectors is the stronger statement anyway: if nothing is written, the entry and every cluster stay. I still need to confirm that the directory for three files lies inside the sectors covered by the expected read span of 6 to 9, so that the "no cluster read at all" check still holds for "B" and "C". The output vector moves inside the loop so that no case sees data left over from an earlier one. The trace string joins the name, entry and value so that a failure names its case.

After the loop, the closing positive check stays. With the FAT restored and entry 7 set to 0xFFFF, "B" is as if written without its unused third cluster. It must load with feOk and give back the same RandomBytes(4096, 1). This pins down that the exact-multiple rule rejects only a real loop and not a chain that simply ends one cluster early.

Any case that now fails on the delete or log checks shows a gap in the library's chain validation. That would mean a delete or a cluster read happening before the chain has been proven sound, and it would need fixing there rather than loosening the test. I expect the existing checks to pass, but I run the whole table before deciding.